When a run's binding can end without the agent, the question "does this run end without the agent?" is answered through two separate fields, a cached answer and a flag saying whether it was asked. The two paths that consult it keep them in step by hand. This is easy to get wrong and could ask the binding twice or read a stale answer. The binding should be asked at most once per run, and both paths should share that one answer.

Right now `require_agent` calls `binding_.ends_without_agent()` itself when the agent is missing, stores the result in `without_agent_` and sets `asked_without_agent_`. `end_without_agent` checks the flag and asks again only if it is unset. Both places must remember to update both fields together. Also, "not asked yet" and "asked, and the answer was no" share the same empty value in `without_agent_`, so the flag is the only thing telling them apart. I want one accessor, `without_agent()`, that asks the binding the first time and returns the cached answer after that. Storing it as a nested optional removes the separate bool: the outer layer means "asked", the inner layer is the binding's answer. A sentinel or a wrapper struct would also work, but the nested optional is the smallest change that makes the two states impossible to mix up.

Callers still have to check `binding_.ends_without_agent` before calling the accessor, because it invokes the binding function unconditionally. Both call sites already guard this. The accessor returns a const reference into the member, which stays valid for the life of the run. A test should check that a binding whose `ends_without_agent` counts its calls is invoked exactly once when the agent is missing and the run then ends without it. It should also check that an empty answer still falls through to the missing-agent failure.